When the game's data archive is missing, damaged or holds something else, start-up still goes ahead. It opens a window with nothing to draw and shows a message box for every missing file. A clear data folder and resource list are not enough: the game should stop at once with one plain message naming what is missing, as it already does for those two. Separately, a request to end the process (SIGTERM, SIGINT, SIGHUP) is ignored during the logos, the splash pause and any dialog waiting for an answer. The game should end promptly instead of hanging.

Today `DataPresent` in this file checks only two things: that the "data" folder exists, and that "res.xml" opens from either path. If either is absent it logs the text, writes it to standard error, shows a box, closes the log, releases the single-instance lock and exits with code 2. Nothing looks at the archive itself. So when the list reads fine but its files are nowhere, `LoadBaseResources` simply carries on. It loads the "Init" scope and every later lookup fails one by one, which gives the empty window and the stream of boxes.

I want these checks in their own unit beside the frame loop, not in this file. The first check grows to also verify the archive, when one stands at "data/data.pak", and a second check follows. That second check only makes sense after the resource list is read: if most of its files are found neither on disk nor in the archive, the archive is the real problem, and start-up should stop with the same single message and exit code 2. A few missing files still show one by one, as before. So `LoadBaseResources` returns bool and bails out right after `ReadResourceList`, before `LoadScope("Init")` touches anything. `GameMain` folds both checks into one condition. The declaration in the header changes too, with a comment that false means the program has been ended. I keep the stopping path as a callable function so a test can swap out the exit and still see the message.

The second problem is signals. The frame loop will treat a pending quit signal like a close request, but several places never get back to it. `ShowLogo` spins its own fade loop. `ShowSplash` sleeps a flat 1500 ms. `TWidget::WaitForResult` loops on `UpdateFrameHook` until a result is set. I'll check `platform::QuitSignal()`, which returns the signal number or zero, in each of them. `ShowLogo` returns right after its `Flip`. The splash delay becomes 50 ms slices that stop early when a signal arrives, so the total wait stays the same when none does. `WaitForResult` also stops on a signal and returns whatever `mResult` holds. The frame loop then quits through its close hook.

An edge case is a signal arriving before the splash starts. The sliced loop then waits not at all, which is what I want. Returning from `ShowLogo` leaves the scale and alpha it set. That is harmless since the program is on its way out, but the remaining logos in `ShowSplash` will each still be entered once and return after their first frame. That is probably acceptable but worth a look.

Tests should pin down several things. Each of the three signals is noted and the process carries on rather than dying. A message box that nobody can answer is ended by a signal with the closing answer, and later boxes only go to the log. For the data checks, a fixture with a folder and list but no matching files should produce exactly one message and a stop with code 2.